The config tests and several nearby sources are wrapped by hand and do not match what the project's formatter produces. Some table-driven test cases sit on one long line, others are broken at arbitrary points, and trailing comments are aligned unevenly. Any later formatter run or format check therefore produces unrelated whitespace churn. I want these files brought into line with the formatter's output so that reviews show only real changes. Nothing should change in behaviour, test data, string contents or messages. Only layout should change.

The case tables in the path-rules test and the nesting-depth test are laid out inconsistently. A few entries, such as "explicit path not UTF-8", "XDG empty gives a relative path" and "HOME not UTF-8", are split after the environment list, with the expected path and source on a second line. That break looks like it was chosen for a narrower column than the rest of the file uses. Other entries of about the same length stay on one line. The "many sibling arrays of tables" case starts its lambda on the same line as the name and glues `}(), true},` together at the end. None of this is wrong for the compiler, but it is not what the formatter emits. So whenever someone formats the file, these lines move.

The cause is hand wrapping done against what was probably an older or narrower limit. The surrounding files show the same drift: string concatenations in the config description code and in the wire reader's error messages are broken early, a long environment-variable array is packed several names per line, and trailing comments in a test are padded to different columns. The wider lines that already exist suggest the project limit is probably around 120 columns, but I will take the exact limit from the formatter configuration rather than guess it.

I will run the formatter over the affected files and accept its output, rather than fix a handful of lines by hand. Hand edits would just produce a third style. Running the tool makes the result reproducible, so a later check stays quiet. The formatter's rule for braced initializers matters most here. When an entry fits within the limit, it goes on one line, as "HOME before USERPROFILE" and the "deep inline table" and "later header" cases will. When it does not fit, each element goes on its own line, which is why the UTF-8 and XDG cases become four-line entries and the lambda case gets its closing `}()` and `true` on separate lines.

There are edge cases to watch. The test data contains raw escapes like "/x\xFF" and "/\xC0\xAF", and adjacent string literals that the compiler concatenates, such as the two-line expected header in the describe-config cases. The formatter moves tokens but must not merge, split or alter literal contents. I will read over those spots to confirm the escapes and the literal boundaries are byte-for-byte the same. Long single string literals that cannot be broken, like the "configuration file: none" message, may end up on their own continuation line after the `+=`, and that is fine.

Nothing else should need to change. No identifiers, expectations, case names or error message texts move. The VARIABLES list keeps the same names in the same order, just one per line. If other files in the tree carry the same drift, they probably deserve the same treatment in one pass, so the formatting lands at once and does not trickle into later feature work.

For verification, the existing tests are the pin. Every case in PathRules and in BoundsTheDepthOfHeaderAndKeyTogether should still pass with identical inputs and expected values, since only whitespace changes. Beyond that, a formatter dry run with warnings treated as errors over these files should report nothing. That is the real guard against the layout drifting again.